The logic that turns a hexadecimal digit into its value is written out twice, once in Integer::parseHexInt and once in the chunk-size parser in the input-stream code. The two copies can drift apart. The digit mapping should exist in one shared place, and parsing behavior should stay exactly the same.

Today parseHexInt walks the string and decides each unit's value with an if/else chain. Units '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and any other unit ends the loop. parseChunkSize runs the same chain inline. I want one small static helper on Integer that returns the digit value or -1, declared in the header with a comment. Both loops then stop when the helper returns a negative value. I am making it a public static on Integer because the chunk parser already works at the digit level and has its own overflow check, so it cannot simply call parseHexInt.

The terminating NUL is not a hex digit, so the helper returns -1 for it and both loops still stop at the end of the string. That means parseChunkSize no longer needs its separate *p test. The other file needs an include of Integer.h. A test should check the helper on all three ranges, on units just outside them such as '/', ':', '@', 'G', '`' and 'g', and on NUL. It should also check that parseHexInt and parseChunkSize give unchanged results, including for mixed-case input.